Re-initializing with a large data set when memory is short can leave the program half changed. Setup builds the new model as a full copy of the current one, so it needs room for both models' arrays at once. The per-parameter arrays (priors, fuse codes, free vector, simplex and Marquardt work arrays) are also sized only after the new model has replaced the old. If memory runs out at that point, the user has a new model with an old or broken parameter set. Re-initializing should either bring in the new model and its parameter set whole, or keep the old ones whole and show a single out-of-memory message.

Setup starts with `ModelState m = cur`. That copies every array of the current model, including species-by-quadrat ones like CellNegLnP, only to resize most of them at once. Near the limit, this copy alone can fail while the new model would fit by itself. A second problem: the per-parameter arrays are sized by SizeParameterArrays, called from frmInitialize::SetUpModel. By then Setup has already moved the new model into cur and set P, StepSize, ParName, NumPars and SampleSize. A bad_alloc there leaves the model and the parameter set out of step. The catch in MODEL says the old model is kept, but that is only true for failures inside Setup. ReadDataFile also sizes SpMeanCount, SpVarCount, JointAbsent and OccupiedFrac itself, so some allocation happens late, in the middle of reading.

My plan is to start m empty and copy over only the settings it inherits: ModelTitle, Init, GuessPars, the two grid resolutions and Report. Every array is then made up front, including the four that ReadDataFile makes today, so those ReDim calls move out of ReadDataFile. The parameter arrays should be staged in the same step. The existing SizeParameterArrays resizes in place, so I split it. A new ParameterArraySizes adds the arrays to an ArraySizes, and the generation bump, the priors reset and the "~~" fuse codes are deferred to Commit through Then. Setup checks Made() and throws bad_alloc before anything current changes. It calls Commit only after the moves into cur, P and the rest, where nothing allocates. SizeParameterArrays becomes a thin wrapper that stages values and steps too, and throws with nothing changed. SetUpModel stops calling it.

I still need to check that no other ModelState field relied on the copy from cur. Fields ReadDataFile sets, like AskConvert, are fine. EvalCache starting empty replaces the explicit Clear. The priors Reset must work in place, because the arrays already have their size by then. The profile run's End path also touches ParValue and StepSize, so a run that unwinds should put the parameter set back. That work is being done elsewhere at the same time.

A test should reinitialize a plain data set in a child process under an address-space limit, across several margins. Each time the outcome must be all or nothing: either NSpp and the parameter set are new and sized to match, or NSpp and ParameterSet equal their old values. There should be exactly one message, and the main menu should be usable again.